When a move order is refused, the HUD explains why and points the player to the nearest ground the team can reach. It gets that answer from its own walk over the regions, with its own rules about link types and a cap on how many regions it visits. Those rules are not the ones the path search uses, so the HUD can disagree with what the mover actually does. The path search should answer this itself: whether a unit in a region can reach a point, and if not, why not and what is the nearest reachable point.

At present the HUD's refusal line does its own reachability work. It takes the least link type among a region's links, treats type 11 and above as closed, and stops a region walk at 20000 regions. It judges the team by the highest VN_ATTR_LINK_TYPE attribute among the selected units, not by the link type each unit's mover reports. The search, in the Search loop, has a different rule. It skips a link when its type is above allowedType, when it is disabled, when the far node is not a region, or when that region's radius is smaller than the unit's. Two copies of the rule will drift apart, and the player is then told something the mover contradicts. I want the search to be the only judge.

First I pull the crossing test out of the Search loop into a small Crosses helper, so Search and the new query ask the same question. Then I add a reach entry that reuses Search itself, not a second walker. It finds the region at the point and runs the search from the start's centre to the point without asking for a path. It then reports Reached, NoRegion, Closed, Barred or CutOff, together with the nearest reachable point. Reusing Search also reuses its record workspace, so I don't need the HUD's hard-coded region cap.

Running Search without a goal region, or without a path list, needs two guards. Evaluate calls Heuristic on s->pGoal, which would dereference null. With no goal it returns zero, so the search simply walks everything it reaches, nearest first, and no region ever matches the null goal. BuildPath must return true when no path list is given. A reach query only wants to know the goal was reached, and it should not be failed by the free-cell check on path building.

Telling the failure cases apart happens after the search, by looking at the goal region's own links. If any link that leads to another region passes Crosses into the goal, the region admits the unit, so the failure is CutOff. Otherwise the answer is Barred if at least one link is not disabled, and Closed if every link is disabled. Note that Crosses checks the goal's radius, so a goal too small for the unit comes out Barred even when its links are open. That matches the header's wording.

For the nearest ground, every region the search visited holds a record in s->pRecords up to nRecordsUsed. I take the nearest outline point of each to the target, measured in the ground plane, and keep the best. I move the HUD's outline-nearest helper into the network code so this search code can call it. If no record was used, the start's centre is the fallback. When the goal is reached, the nearest point is the target itself. The query resets pGoal, pClosest and the sequence bounds as BSTAR_FindPath does, and it advances the stamps afterwards, so later searches don't see stale marks. It returns false without a workspace, a start, a point or an output.

The HUD then has to be rewritten around this query. Each walker's region and link type come from its mover, and fliers or units without movers count as free. Tests should check that the reach answer agrees with whether the soldier's mover actually plans a way to the point. That means movers that plan on the real planner, with link type 1 for a walking soldier. Each refusal kind should be covered: a point outside every region, a region with all links disabled, one barred by type or size, and one that is open but cut off. The tests should also pin the nearest point, both when the point is reached and when it is not.